Saving results is awkward. The save dialog is titled just "Save". It offers loose text and CSV filters, suggests no name and no folder, and gives no word afterwards on where the file went. Without a spreadsheet application, "Save Results As Excel File" shows two dead-end messages and does nothing.

The dialog should carry the button's caption and suggest a dated name in the folder last saved to. The type chosen should decide the file's form and add its extension. It should ask before replacing a file, and the window should say where it saved. Without a spreadsheet application, the user should be offered the workbook as a file.

Today the text save asks the prompts service for a file with the title "Save" and the filter string "Text Files (*.txt);;CSV Files (*.csv);;All Files (*)". Nothing is suggested: no starting folder and no name. The "All Files" entry leaves the form of the output to guesswork. When no spreadsheet application is installed, the workbook button shows two messages, `noSpreadsheetForThisSoftware` and then `noSpreadsheetForThisFeature`, and stops. The workbook writer already exists, so the user is turned away from something the program can produce.

I want one list of save types shared by both buttons: aligned text, CSV and workbook. It should live in one place, something like `app::saveFilters()` with an index per `app::SaveFormat`. That way the dialog, the tests and the code that picks the writer cannot drift apart. The dialog title becomes the caption of the button that opened it, such as "4. Save Results As Text File". The request carries a folder, a suggested name and a preselected filter. The suggested name is "PDF properties" plus today's date as yyyy-MM-dd and the extension of the preselected type. The folder is the one last saved to, which the window has to remember between saves.

Turning what the user typed and chose into a path and a format belongs in a small pure function, say `saveTargetFor(typed, chosenIndex)`. Keeping it out of the window means its rules can be tested as data. The cases I need to settle:
- With no extension, the chosen type's extension is added, so "/d/r" with the workbook type becomes "/d/r.xlsx".
- A trailing dot is completed rather than doubled, so "/d/r." becomes "/d/r.csv".
- A known extension wins over the chosen type, whatever its case, so "r.CSV" stays as typed and is written as CSV even with text chosen.
- An unknown extension such as ".log" is kept, and the chosen type decides the form.
- When the dialog reports no type (-1), the name decides. With no extension either, the path stays as typed and falls back to aligned text.
- A dot in a folder's name must not count as an extension, so only the last path component is examined.

Overwriting needs its own loop, because I can't rely on the native dialog to confirm. Once the target path exists, I ask a yes/no question that begins with the path and "already exists." On No the file is left alone and the dialog reopens with the chosen name, e.g. "first.csv", suggested. On Yes it is replaced. After a successful save the window's status label reads "Saved 1 row to " plus the native-separator path and a full stop. The progress bar text stays as it is today.

For the missing spreadsheet application, the two messages give way to one question offering to save the workbook as a file. No does nothing further. Yes opens the same save dialog titled "4. Save Results As Excel File", preselected on "Spreadsheet workbook (*.xlsx)", with a name ending in .xlsx. The spreadsheet opener must not be called. The scripted prompts in the test support then need to record each save request with its title, folder, suggested name, filters and chosen filter, and take scripted filter answers alongside file answers.

The tests should pin down the following:
- The exact title and the joined filter string.
- The CSV bytes written when CSV is chosen for an extensionless name.
- The status text.
- The second dialog starting in the folder just used, with the dated .txt suggestion and the aligned-text filter selected.
- No followed by Yes producing three dialogs, two questions and a file still holding CSV content.
- No unexpected prompts.
- The table of naming rules above.
- For the workbook path: two questions, no messages, one dialog, and a file beginning with "PK", since an xlsx is a zip archive.